The test sources don't follow one consistent layout. Some calls run past the column width the rest of the code keeps to, some declarations are wrapped well before they need to be, and several one-line lambdas and blocks pack more than one statement onto a line. Trailing comments are also aligned to arbitrary columns. Running the project's formatter over these files would rewrite many lines, which clutters every later diff. The tests should be brought into the one house style, with no change to what they check, so formatting stays clean from here on.

Today the port service tests, and the helpers and tests around them, were laid out by hand, and the results are uneven. The refusal check for `Fields(257, "A")` sits on a single line that is longer than the one for `Fields(0, "A")` just above it, and it crosses the width the rest of the file respects. The same is true of the interval check with 9 and the `ParseAddress("10.0.0", ...)` check. In the other direction, declarations such as `AddPort`, `Fields` and `WaitCell` are split across two lines even though they fit on one. The fault table in `AChangeTheFileCannotKeepIsNotMade` has lambdas like `[&] { unlink(...); mkfifo(...); }` that put two statements on a single line.

The cause is simply that no single formatter has been applied to these files. Each author wrapped wherever it looked right. I don't want to tidy this by eye, because that would only produce a new set of personal choices. The better fix is to run the formatter over everything and accept its output. Its rules are then applied consistently: break long calls after an argument and indent the continuation under the open parenthesis, join short ones, break long boolean chains before `&&`, and write `rlimit unlimited{}` without the space. Multi-statement lambdas and brace blocks get one statement per line, while the single-statement `chmod` lambda stays inline inside a rewrapped `push_back` call. Trailing comments are realigned to the nearest sensible column rather than a far one.

One detail deserves care: the refusal texts are UTF-8 Chinese strings. Whether a line counts as too long depends on how the formatter measures those characters. That is probably why lines that look similar end up treated differently; the 257 case is two characters longer than the 0 case. I'll accept what the tool decides rather than override it, since overriding would just bring back the inconsistency. The literals themselves must stay byte-for-byte identical, because the tests compare them against the dialog's text.

This change has to touch only whitespace and line breaks. No expression, argument order, default argument or comment wording may change. The `SCOPED_TRACE` loop, the fault kinds and the `geteuid() != 0` guard should read exactly as before. The comment about eleven bytes versus eleven characters stays where it is. The same pass covers the PTY monitor's `inotify_add_watch` call, the test rig header and source, the login/data tests and the port link tests, so the whole tree ends up in one style in a single step rather than drifting file by file.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the test binaries still compile and the suite passes exactly as it did before the reformat. This matters most for the reshaped lambdas in the fault table and the reshaped brace blocks that write and close files in the port link tests, since a misplaced brace there would change scope. After that, running the formatter again should leave every file untouched.

If the formatter's check is wired into the build or review, it should now pass on these files. Anyone who edits the tests later only needs to run the formatter rather than match the hand-made layout.